When something other than a regular file sits under a settings file's name, loading behaves badly. A FIFO makes the local settings read block in open() until someone writes to it, which stalls start-up. A folder or a FIFO should read exactly like a missing file. That means the read returns at once, defaults apply, and the usual "not found" line is logged.

Today the local settings reader opens the path without looking at what it names. A directory is probably rejected somewhere downstream. A FIFO is different, because opening it for reading blocks in open() until a writer appears, so the read never returns. The cure belongs in the shared opening helper (settings_file::openForReading and its siblings), which should accept only a regular file or a link to one. Patching each reader separately would leave some of them uncovered. I expect the helper's own tests to move from "a folder cannot be opened" to "only a regular file opens", covering links and perhaps sockets, but that file still needs a proper look. The beacon list, the system config, the rigid bodies, the trackables and the emulator config all go through the same kind of open. Each of them gets the same treatment and a matching test.

For this reader, the test loops over a FIFO and a folder. Before each case it clears the path and the captured lines. It uses a shared makeFifo helper and a finishesWithin guard, so a regression fails the test instead of hanging it. The guard probably unblocks the open by touching the path. The test pins three things: the read finishes, the result equals a default LocalSettings, and exactly one line is logged, "Local setting file is not found. Default settings applied", the same as for a missing file.